When a program ends and its end action (switching the unit off) cannot be handed over, the failure message only says the commands were refused. It does not say that it was the end action that was not sent, or that the real cause was a lost connection. When the end action does go out, nobody checks that the unit actually took it.

Separately, the "setpoint jumps" protocol line appears even when the ticks ran normally but the plan's steps fell a tick's phase apart. When it does appear, it gives plan time rather than the real time that passed without a step. Both the message and the protocol line should be truthful.

Today, when the end action "G0DO*****" is refused, `SendProgramFrames` calls `Fail(RowProgramFailed, ChannelText(RowProgramCommandsRefused))`. That text does not name the end action and does not tell a broken link apart from a refusal. I want the reason to begin with `RowEndActionNotSent`. After it comes `RowReasonConnectionLost` when the session's `CChannel` reports `LinkLost()`, and otherwise the refusal text as before. I also pass `named = true` so the message names the program and the box names the channel. The channel object may be null, so I test for that before asking about the link.

When the end action is not refused, I still do not know that the unit obeyed it. I read `UnansweredCommandCount()` before handing it over and record that count with `RunProgramName()` in `FEndCheck`. Later, `EndActionCheck` can see whether the unit answered after the end action, and tell the user if it comes back with its control on. `RequestStart` already resets `FEndCheck`, so a new run does not inherit the old check.

The jump line in `NoteSkippedSteps` is currently decided, besides the segment and the setpoint's change, by `Round64((x - FPlanX) * SecsPerDay) - interval`. That is plan time: two consecutive plan steps can sit more than half an interval further apart than the interval when the tick's phase shifts, with no real pause at all. The number printed is that plan gap too. Plan time cannot tell the two cases apart, so I measure by the clock instead. In `SendPlanStep`, when a step is Taken or Waiting, I compare `platform::clock().MilliTicks()` with `FStepHandedMs`, the time the previous step was handed over. I take the time beyond the sampling interval, with the interval clamped to at least one second, and keep the largest such excess in `FPauseMs`. Then I store the new `FStepHandedMs`.

A step sent at once resets `FPauseMs`, because it follows the last step directly. `NoteSkippedSteps` now also requires the pause to exceed half an interval. It prints the pause rounded to seconds and clears it once used. So the plan gap and the clock pause must both be present before a line is written.

Then there is a pause with no jump, for example when the setpoint did not change. After a step that came at the interval's pace (excess at most half an interval) and whose plan gap is within one interval, I clear `FPauseMs`. This stops a stale pause from being reported against a much later jump. The Waiting case now declares locals, so it needs braces, and Taken still falls through into it. I need `<algorithm>` for `std::max`, the channel header for `LinkLost`, and `platform/Round.h` for `Round64`. Whether `FStepHandedMs` starts negative and is reset for each run still needs a look in the header and `RequestStart`.

Tests should cover four cases. First, plan steps a tick's phase apart with regular clock ticks write no jump line. Second, a real clock pause longer than half an interval, followed by a changed setpoint, writes a line naming the clock seconds. Third, a refused end action with the link lost gives the connection-lost reason. Fourth, an accepted end action that goes unanswered is followed up once the unit reports its control on.